The repaint benchmark only times the move repaint that clears and redraws the bounding rectangle of the old and new guide positions. The overlay can now repaint just the region the guide really covers, and there is no number showing whether that is cheaper, or how much area it saves. The benchmark also runs on shared machines, where wall time includes time spent preempted. I want each style and ratio row to show rectangle and region repaints side by side, with wall and CPU time and the repainted area. Each row should appear as soon as it is measured.

Today timeBand builds one QRectF from the union of the two coveredRect results, clips to it, clears it with Source composition and paints the new position. It times this with a QElapsedTimer and reports width times height as the area. It constructs a ReadingGuideView for the destination twice, once for the rect and once to paint. The table has a single band column pair, so there is nothing to set the region-based repaint against.

I give timeBand a useRegion flag and run it twice per row. I construct the before and after views once. In region mode the dirty area is the union of their coveredRegion results. In rect mode it is the old union converted with toAlignedRect into a QRegion, so both modes go through the same setClipRegion and clear path and differ only in what they clip to. toAlignedRect rounds outward, so the rect figures may come out a pixel or so larger than the old fractional product. That is fine, because it matches what the clip actually touches. QPainter cannot fill a QRegion directly, so I clear each rectangle of the region in a loop. QRegion's rectangles do not overlap, so summing their widths times heights gives the exact repainted area in square points for both modes. The destination view is then reused for painting instead of being rebuilt.

For the shared-machine problem, QElapsedTimer alone is not enough. I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID right after starting the wall timer, and take the difference after painter.end(). That clock is the thread's own CPU time, which leaves out time spent preempted. Using the thread clock instead of the process clock keeps any other threads out of the figure. This is POSIX; the benchmark already assumes a Unix-like build, but that deserves a check if it is ever built elsewhere. The CPU samples go through the same stats helper, returned through an out parameter beside the area, so the call sites stay simple.

The output needs rethinking. Two band groups, each with median, p99, CPU median, CPU p99 and area, do not fit the old widths. I narrow the columns, separate the full, rect and region groups with bars, and print short legend lines that explain full, rect, region, wall, cpu and pt2. I flush stdout after every row. The whole run takes a while, and when it is piped or interrupted the finished rows should already be out instead of waiting in a buffer.

The moves still alternate a few points back and forth, so every iteration repaints and both modes see identical positions. The warm-up run before timing stays, so glyph and layout caches do not skew whichever mode happens to run first.

This benchmark only measures; correctness belongs to the tests. They get a matching useRegion switch in repaintMove and now also run at ratio 1.5. What they should pin down is that a repaint with either the rect or the region leaves the image equal to a fresh full render. At fractional ratios a one-unit difference at a side column is allowed, which is probably why a maxDifference helper is there. Equal pixels are what make the region numbers a fair comparison.